A tape that holds a known Ocean program followed by a long run of long pulses and then random-looking bits should list only the boot file and the Ocean program. The run of long pulses must not be reported as a pilot of 0 bits that opens an extra file, and this must hold whether or not the loader for such a block is known. Extra entries built from noise mislead users about what the tape holds.

The loader cases in WhatRealTapesShowed are driven by a table of rows. Each row gives a description, the files to synthesize, the expected lines and a machine. The loop writes a gap and then each file through the TapeWriter, so the only thing a row can put on tape is a well-formed file. Nothing in a row can append raw pulses. To cover the spurious-pilot case I need a way to write pulses after the files. A nullable function pointer field in Row, called with the writer just before the final gap, keeps Row a plain aggregate and leaves every existing row as it is. A flag or a fixed pulse list would be less general. A capture-free lambda converts to the pointer, so the callback can be written inline in the row. Because the field comes after machine, the new row has to give the default of -1 explicitly.

The new row writes an Ocean file and then a gap. The callback then writes 4,000 bits forced to 1, followed by 8 × 600 bits from a fixed-seed linear congruential generator. All of them use the pulse pair {0x24, 0x56, false}, and the seed is fixed, so the tape is the same on every run. The expected lines are only ocean_boot and the Ocean file at $3000–$3300, 768 bytes, "ok (no checksum)". The test therefore pins that the trailing pulses yield no entry at all. The decoder change that makes this pass probably lives elsewhere. It still needs a look to make sure it treats a long run of long pulses as something other than a 0-bit pilot, whether or not the boot is recognized.